Running as root, the program can write into system directories such as /usr/bin, so it may drop "配置.ini" and its CSV files among the system's programs. Its settings directory should never be a system folder, even when that folder is writable.

Choosing the settings directory probably leans on whether the program can write the folder it runs from. Root passes that test for /usr/bin, /usr or /usr/local/bin, so the settings file and the CSV exports could land among system binaries. Writability alone cannot separate "the program's own folder" from "a shared system folder". So I want a separate predicate, IsSystemFolder(dir, owned). It decides from the path, and from whether the folder is the program's own. A folder that is not owned counts as system outright, so /home/u/qv31 is rejected when not owned and accepted when owned.

The tricky part is prefix matching. /usr2/qv31 and /optical/qv31 must not be caught by /usr or /opt, so the comparison has to respect path-component boundaries, not raw string prefixes. /opt/qv31/bin is treated as system, along with /usr, /usr/bin and /usr/local/bin. The table-driven test pins exactly these cases, including the owned/not-owned split for the same home path.